The simulator's --link option only accepts a path, so a bare name like COM3 becomes a link in the current directory, where the console and krx-vtp-ctl never look. A bare COM name should land in the ports folder those tools actually search.

Today run() hands options.linkPath straight to claimLink, so "--link COM3" makes a symlink beside wherever the simulator was started. Port lookup is moving to a list of ports directories: ports/ beside the program, then the user's settings ports/. A bare name should therefore go into one of those. Anything with a parent path stays as the operator gave it, because they chose the place. For a bare name I use the first directory when it is writable, or when it doesn't exist yet but its parent is writable. Otherwise I use the second directory. If there is only one directory, I use it regardless, and an empty list leaves the name alone.

I'll keep the choice as a pure function, linkPathFor(name, dirs, firstWritable), in sim_link. Only the probing of the real filesystem stays in the program, which keeps the choice testable. The test should check three cases: a path with a folder comes back unchanged, a bare name with the first directory writable goes to the first directory, and a bare name without it goes to the user's. The help text for --link also needs to describe the bare-name case.